The parsing of standards from text keeps its own idea of which codes and words name a standard: the digit-pattern check for 111, 222 and 333, and a separate "one-site"/"2023" case. Each new or renamed standard means editing this parser too. Standards should be recognised from their single shared description.

Today ParseStandard trims the text, accepts only three repeated digits from 1 to 3, and maps them through StandardOfCode. ParseAnyStandard adds the words "one-site" and "2023" by hand. The enum's header no longer holds the codes or IsClassic; those now live in standards.h with each standard's title and method. So this parser should ask that table by name and keep only its own rule: classic standards for ParseStandard, any standard for ParseAnyStandard. I prefer this to keeping a reduced digit check, because a second list of codes would drift from the table.

Because the table's lookup replaces my own trimming and IsWord matching, I still need to check that it trims and matches words the way the old code did. Tests should pin down that "111", "222" and "333" still parse and that padded input still parses. "one-site" and "2023" must parse only through ParseAnyStandard. Unknown text must give nothing.